The glass and glow buttons each carry their own copy of the same plumbing. Both have an action link that registers with an action, remembers its Checked and GroupIndex, and lets them follow only while the button agrees. Both have a helper that finds the control under the cursor for hover tracking, and both have code that paints the parent behind the button. The copies have to be fixed twice and can drift apart. I want the two buttons to share one implementation of each, and their behaviour should stay exactly as it is now.

Today the glass button's action link derives straight from TActionClient. It holds its own FClient, FAction, FSeenChecked and FSeenGroupIndex. It has a hand-written constructor, a destructor that unregisters from the action, and a SetAction that unregisters the old action, registers the new one, calls Remember and then calls the client's ActionChange with the loading state. ActionChanged opens with the same guard in both buttons: a null action means the action is going away, so FAction is cleared and it returns, and it also returns when the action is not a TCustomAction or there is no client. The glow button's link repeats all of this. Its only differences are that it also remembers ImageIndex and follows it.

I am moving that shared part into a class template in a common header, TZytButtonActionLink parameterised on the button type. The glass header has to include it. The template owns the client and action pointers, the seen values, construction, destruction, GetAction, SetAction, AssignClient and a virtual Remember. It also gets a ChangedAction helper that runs the null and type guard and returns the TCustomAction, or nothing. I considered a plain base class holding a TControl pointer. That would force casts wherever the link calls GetDown or ActionChange on its button. The template keeps FClient typed, so IsCheckedLinked, SetChecked and SetGroupIndex stay as they are. For that, FClient, FAction and the seen fields have to be reachable from the derived classes, not private.

Remember has to be virtual. SetAction calls it from the base, and the glow link must override it to chain to the base version and then record FImageIndex. The glass link needs no override, so the base version records Checked and GroupIndex for it. Both links inherit the constructor through a using-declaration. ActionChanged stays in each button, because the way properties follow the action differs: glass handles two properties, glow handles three.

Hover tracking uses the same anonymous-namespace ControlAtScreenPoint in both button sources. It finds the windowed control under the point, then a graphic child at the client position, and falls back to the window itself. I am replacing both copies with one shared ZytControlAtScreenPoint and leaving each caller's comparison exactly as it is. This step moves code and does not change what it does.

The glass button's PaintParentBackground and the glow button's private PaintParentPart do the same steps. They select the clip region into the canvas DC and save it, offset the window origin by the button's position in the parent, have the parent erase and paint into that DC, then restore the DC and clear the clip. I am turning this into one free function, ZytPaintParentPart, that takes the control and the clip. The glass caller keeps its early return when there is no parent and keeps creating and deleting the full-client region. The glow button drops its PaintParentPart declaration from its header and calls the shared function from PaintRoundedCorners and from the transparent branch of Paint.

A test should check the following. Assigning an action copies its state and fires ActionChange. Changing Checked or GroupIndex on the action updates the button only while the button held the old value. For glow, ImageIndex follows the same rule. Freeing the action clears the link's pointer without a crash. Destroying the button unregisters it from the action. Hover enter and leave messages are sent at the same points as before, and a transparent or round-cornered button still shows its parent behind it.